When a Tickwell timer test's graph page picture is missing, the "with Graph" PDF is still built. It leaves that page out, and BuildGraphPdf and the finisher from StartGraphPdf still report success. The user gets a report that quietly lacks a graph page and has no way to know. The wanted outcome: the PDF is still written with the pages that exist, but the call reports failure, and the user is told that the report lacks one of its graph pages and how many there are in all.

Today BuildGraphPdf appends each page image in order and skips one whose file cannot be read. It returns 1 whether or not anything was skipped. The deferred path through StartGraphPdf's finisher behaves the same way. The test "EachPageImageInOrderAndAMissingOneLeftOut" pins that down: three page pictures with one missing, the report PDF ending up with the pages that exist, and a result of 1 from both paths. Skipping the page is fine, since a partial report is better than none. The problem is that success is claimed and nothing is said. Other parts of the project are moving the same way: the exporter now exits with 6 when a graph page picture cannot be read, and the program explains that code to the user. The timer graph PDF should match.

I keep writing the PDF with the pages that exist, and I keep the page order. I make the function return 0 when any picture was left out, and I raise one message through the UI service naming the shortfall. The text should read "lacks 1 of its 3 graph pages" so the user knows the scale of the loss. I show one message per build, not one per missing page, so several gaps don't turn into a stack of dialogs. The finisher has to carry the same result and message, since it shares the logic. I still need to check whether its message is raised at finish time or at start time.

In the test I install a ScopedScriptedUi so the message is captured rather than shown. I assert exactly one message with that phrase, a return of 0 from both BuildGraphPdf and finish(), and unchanged page counts of 3 and 4. Callers that treated 1 as success probably need a look, because a report that is partly missing now counts as a failure.